Several files each define their own small helper that reads an integer XML attribute and falls back to a default. The texture loader and the widget loader each keep a private copy, while the shared XML helpers offer a reader that only falls back to zero. I want one shared reader that takes a caller-supplied fallback, so these duplicate copies go away and every loader reads integer attributes the same way.

The texture loader has its own AttrInt in an anonymous namespace. It seeds an int32_t with the fallback, calls XmlGetAttrInt, and returns the value. Load uses it for u, v, width, height, fps, count and oneshot, with width and height falling back to defaultWidth and defaultHeight, count to 1 and oneshot to 1. The widget code has its own two-argument AttrInt with a fallback of 0. The shared header already has XmlReadInt, but it always falls back to 0, so it cannot stand in for the texture loader's version.

I'd rather widen XmlReadInt with a fallback parameter that defaults to 0 than add another shared function. Existing two-argument callers keep their behaviour, and both local copies become straight substitutions. XmlGetAttrInt leaves the output untouched when the attribute is missing or refused, so seeding the value with the fallback matches the old helper exactly. A test should cover three cases: a missing attribute returns the given fallback, a present one returns its value, and the two-argument form still returns 0. The widget file then drops its copy and calls XmlReadInt for x and y.